The tool that builds a new database and fills the reader, book and loan tables has its own code for writing rows: it builds the INSERT, binds each value by column kind, and refuses values that do not fit. The Access import has a near copy of the same code with slightly different rules, so the two can drift apart. Both tools should write rows through one shared path in the SQLite layer. This tool must still refuse a wrong-kind value or a text longer than its column, so that it never produces a database the program cannot read or edit.

Today this file has a `TableWriter` class. It prepares one INSERT per table that names every column except the AutoInc key. Its `insert` checks that the value count is one less than the column count. It then binds each value: null as null, text only into a WideString column no longer than its size, an integer only into an Integer column, and a date-time as ISO text into a DateTime column. Anything else throws an `Error` naming the table and column. After that it steps and resets the statement. Next to the class sits a free `execute` helper that steps a statement until it is done, which `createFilled` uses for BEGIN and COMMIT.

The Access import keeps its own `execute`, its own `insertStatement` and its own binding loop. Its rules differ. It writes every column, the key included, because it copies old key values. It keeps texts that are too long and counts them per column, so it can warn instead of refusing. The SQL building and the kind-to-bind mapping are the same in both places, and that shared part is what can drift. For example, one side could change how dates are stored and the other would not follow.

So I am moving row insertion into the sqlite layer as one inserter. It takes the database, the table, a column choice (all columns, or all but the key) and a rule set (strict, or keep long texts and count them). Statement execution becomes a member of `Database`. I am not adding a flag to `TableWriter` and sharing it from this file, because the import tool should not depend on this one, and the sqlite layer is where statements already live. Here I keep only a small factory that asks for all-but-key with strict rules, and I keep the comment explaining why this tool refuses bad values. The `Writers` struct now holds the shared type. `createFilled` builds it from three factory calls, which relies on guaranteed elision of the returned prvalues.

The new `execute` member is not const, so the database in `createFilled` has to lose its const. Transaction handling stays as it is: BEGIN before the writers exist, the writers scoped so their statements are finalised before COMMIT, and on any exception the half-made file is removed and the error rethrown.

There are edge cases to check in the shared code. It must still throw on a value-count mismatch under strict rules, and I need to confirm it does, because the old class did. The fill callbacks pass braced lists to `insert`, while the import passes a `std::vector<Value>`. A braced list should convert to the vector, but I need to check that every call site still compiles and that no overload becomes ambiguous. Under strict rules, a null must still bind to any column. Dates must still be written as ISO text, so that files from this tool and from the import read back the same way.

Tests should pin down the shared inserter directly. Each kind written through it should come back from the file unchanged: null, integer, text at exactly the column size, and a date-time. Under strict rules, a text one character too long should be refused, and so should a value of the wrong kind. Under the keep-long rules, the same long text should be stored whole and counted against its column. A database filled by this tool should also still open and read cleanly in the program.